The model host currently has several hand-written copies of the Python-style rules it uses: UTF-8 checking, type names, value text and the wording of UTF-8 errors. These copies can drift apart and mismatch the messages Python produces. Every caller should share one implementation so that the errors read the same everywhere.

Today Utf8Error builds its own what() text of the form "'utf-8' codec can't decode bytes in position start-(end-1): reason". That is wrong whenever the fault covers a single byte, because Python writes "byte 0x.. in position N" in that case. The color-member code also has its own strict valid_utf8, with its own "why" strings that follow neither wording. The manifest code has its own kind_name, text_of and repr_value, and the color-member code has its own type_word. I plan to move all of this onto the shared common/pyrules helpers. Utf8Error will take its text from pyrules::decode_error_text, given the bytes and a Utf8Fault.

The header needs to declare check_utf8(std::string_view), which throws Utf8Error on the first fault that pyrules::find_utf8_fault reports. Callers then stop needing their own validator, and each needs a look to move onto it. I still have to check that nothing else includes the old bundle utf8.h or text_forms.h. For the one-byte and multi-byte cases a test should assert the exact what() text, including the position, and it should also check that start, end and reason are kept on the exception.